Ukrainian number reading mishandles "з/із/зі" followed by a number and a noun in the instrumental singular. A phrase like "із 21 учнем" or "з 1 країною" means "with 21 pupils" or "with 1 country", yet the number is read as if the preposition meant "since/from", in the genitive, and with masculine gender. The number should be read in the instrumental case, agreeing in gender with the noun that follows: masculine for "учнем", feminine for "країною". The current output is ungrammatical and can mislead listeners of synthesized speech.

Today `read_preposition_number` takes the preposition from the match and gets a case tag from `preposition_case_tag`. For "з", "із" and "зі" that tag follows the "since/from" reading, which `span_role` reports as `SpanRole::since`. Gender is taken as feminine only when group 9 matched, and masculine otherwise, with later overrides for the dative and for the genitive singular. The noun after the number is never checked for instrumental morphology, so "із 21 учнем" is read as a "from" phrase. The real cause is that "з" is ambiguous between "from" and "with", and the only cue is the case of the following noun.

I plan to add a small helper in an anonymous namespace that looks at the first word after the match, via `first_word_lowercase` on the rest of the subject. It returns feminine for the endings "ою"/"ею"/"єю" and masculine for "ом"/"ем"/"єм". Words shorter than 8 bytes are skipped, which means a two-letter Cyrillic stem plus the ending, so short function words such as "том" are never caught. I switch the tag to `CaseTag::instr` only under narrow conditions. The preposition's role must be `since`, groups 5, 7 and 9 must not have matched, and `plural_form(*n)` must be `PluralForm::one`, because only 1, 21, 31 and similar numbers take a singular noun here. A lexicon lookup would be more precise, but this endings heuristic needs nothing new, and these gates limit the false positives to this one construction. `tag` therefore loses its const qualifier. The gender default becomes the detected gender instead of a fixed masculine, while group 9 still forces feminine. The dative and genitive overrides cannot fire, because the tag is now instrumental.

Tests should cover "із 21 учнем" as masculine instrumental, "з 1 країною" as feminine instrumental, and "з 5 учнями" unchanged because it is plural. A short word after the number must leave the existing reading alone, and so must a genuine "from" phrase such as "з 21 березня".